When a delivery agency's store search fails on the network, the box still says only "네트워크 연결과 배달대행 설정을 확인해주세요." The order boxes already name the cause, such as "응답 없음." or "연결 거부.", and point to the [hosts] setting in Zentoba_settings.ini. A store search whose reply is larger than the runner accepts is worse: the box shows the runner's raw error name. Every family's store-search failure box should give the code and, on its second line, the cause and what to check, worded the same way as the order boxes, so staff get one consistent, actionable message.

Today the store-search failure box for a network code puts a fixed generic second line under "배달대행사 매장 조회에 실패했습니다. [code]". That holds for the timeout (12002) and for Daligo's refused connection (12029). The order boxes get their second line from `ServerFailureCause`, which already says "응답 없음." for 12002 and "연결 거부." for 12029, followed by the hosts hint. I want the store-search box to use that same function instead of its own string, so the two kinds of box cannot drift apart. A second hand-written table of per-code sentences in the store-link path would just be another place to forget a code.

The oversized reply is the awkward case. When the runner rejects a reply over its bound, it reports a WinHTTP-style code, probably `kHttpReplyTooLarge`, which the test writes as 12184. For Beyond, that code reaches the store-info result as code "12184" with the message "ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW". Beyond's ordinary agency failures, like code 9 "점검중", must keep showing the agency's own message. So the rule has to be: network-range codes get the cause line, and agency codes keep their text. Two more things are needed. `ServerFailureCause` needs a case for the too-large code, saying "응답이 너무 큽니다." with the hosts hint. `GetWinHttpErrorName` needs to return that name, so the log line still reads "Beyond store search fail.[12184]: ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW". I'll also check how the too-large code is classified as a network error, because that decides which branch the box takes.

In the test table, the 12002 and 12029 cases should expect the cause-specific wording. I'll add a Beyond case for 12184 that pins both the unchanged log format and the new box text. That makes sure the box shows the cause and never the runner's raw name. The existing "점검중" case stays as it is and guards against the cause line taking over agency messages.